In the student import window, opening a second workbook after a first one leaves cells from the first file in the grid. Wherever the new sheet is shorter or has empty cells, the earlier workbook still shows through. The grid should show only the newly opened sheet. Otherwise the user sees mixed data and may map or import columns that do not belong to the file they picked.

Right now TExcelToOgr::loadWorkbook walks the sheet's used range and gathers the non-empty cells that fit the grid into a hash. It hands that hash to SheetGridModel::setCells, which inserts each entry into m_cells and never removes anything. Cells the new sheet leaves empty or never reaches keep the old text. That is why a long class list followed by a shorter key sheet leaves class-list rows behind. The loop also starts at range.firstRow and range.firstColumn without clamping at zero, and setCells quietly drops whatever falls outside.

Clearing the hash inside setCells would fix the leftovers, but the cell filtering would still be the window's job. So I am moving the whole step into the model as showSheet(const SheetContents&). It wraps the work in beginResetModel/endResetModel, clears m_cells, and copies the non-empty cells of the used range, clamped to zero and to m_rows/m_columns. A model reset also fits better than the old dataChanged over the full grid, because the whole content is replaced. The window then just calls showSheet, and the model header needs a forward declaration of SheetContents.

The test should open ogrenciler.xlsx and then anahtarlar.xlsx in the same window. It then reads the key sheet with SpreadsheetReader and checks that every cell in a 40×10 block of the grid matches it, so leftover class-list text fails the comparison.